A file dropped onto a slot's name box while another command is still running (for example, while its file dialog or message box is open) is loaded at once, in the middle of that command. Such drops should wait and be loaded, in order, once the running command has finished.

Today `on_txtCRTName_filesDropped` calls `loadDroppedCartridge` directly. The button handlers call their commands directly too. A command that opens a modal dialog runs a nested event loop, and Qt holds back clicks and keys for the main window during it. A drop from another program is not user input to Qt, so it still reaches the name box. It then starts a second load of `m_set` while the first command is only half done.

I want every command to run through one `runCommand` helper. The helper sets `m_commandRunning` while the command runs. Drops that come in meanwhile are stored in `m_waitingDrops` with their slot and paths, and are replayed afterwards. I won't reject these drops, because the drop is accepted before the file loads, so the other program already counts it as done and it would be lost without a word. The helper calls `std::exchange` on the list before replaying it. A drop that arrives during a replayed load goes back into the queue and is handled when that load ends. The header needs `<functional>`. A test should drop a file while a modal dialog is open. It should check that the file loads only after the dialog closes, and that several such drops load in the order they came.